Today the "Add PCB" path never reaches a wizard. The default wizard factory hands back nothing, so picking a Gerber file only shows "The PCB wizard is not part of this installation." and no program is made. The PCB wizard form already exists in the project and should open from the main window as a modal dialog. After OK, its CNC lines should load as a program, and the operator's wizard settings should be saved back to the parameters. Cancel should leave the list and the parameters alone. The wizard should also read its starting values straight from the parameters, not from a hand-copied subset.

Right now `DefaultGerberWizardFactory` returns a lambda that yields `nullptr`. `TMainForm::RunGerberWizard` checks for that and shows a warning box. Besides the factory, this file holds `PcbWizardValuesFrom` and `StorePcbWizardValues`. They copy nine PCB fields (cut depth, retract, cutter diameter, billet X/Y, engrave tool, pilot drill, pilot-only, CCW) between `TParams` and a `TPcbWizardValues` bag. The host also passes `RoundToInt(ProgramFeed)` through `SetMaxFeed`. That mapping duplicates knowledge that belongs to the wizard form, and it is the only reason `TPcbWizardValues` exists.

I'll narrow `IGerberWizard` to four calls. `PrepareHosted(file, params)` gives the wizard the whole `TParams` to read from. `Execute()` runs it, `CNCStrings()` returns the lines, and `StoreSettings(params)` writes the operator's choices back. Then the value bag, both copy functions and `SetMaxFeed` can go. The real implementation is a small adapter in an anonymous namespace. It wraps `TGWizForm` and forwards to `PrepareHostedWizard` and `StoreWizardSettings` in the pcbwizard gui host. Those functions own the field mapping, and the feed limit probably too; I still need to check that. `Execute` maps `exec() == QDialog::Accepted` to a bool. I could keep the value bag and just build the form, but then every new wizard setting would need changes in three places.

The form is created with the main window as its Qt parent, yet I want it freed when the `unique_ptr` dies, not when the main form is destroyed. So the destructor deletes `form_`, which also detaches it from its parent. I'll delete copy and assignment so the raw pointer can't be freed twice. Since the factory now always returns a wizard, `RunGerberWizard` can drop the null check and the message box, and `NumText.h` is no longer needed there. The host still returns early on Cancel, before `LoadProgramFile` and before storing settings.

The round-trip test needs to pin three things down. The scripted wizard must receive the same `TParams` object as the one passed in. `StoreSettings` must be called exactly once on OK with lines and never on Cancel. The parameter changed by the operator, `PCBCutDepth` 0.15 against 0.3, must reach `Params` only when settings are stored. The scripted wizard's interface needs to change to match.